When veldrin-cli reports a usage error, it prints the message to stderr exactly as given. Messages often quote user arguments such as file names or values, and any control characters in those arguments reach the terminal raw, which can garble or mislead the output. Usage errors should show such characters visibly escaped.

Right now UsageError prints the verb and the message straight through with %.*s, using the string_view length. Callers build the message from user input, like a picture path or an option value. If that input holds a newline, escape sequence or other control byte, the terminal acts on it instead of showing it. The fix belongs here, in one place, rather than in every caller that builds a message. The composer's printable_text header probably already provides EscapeControls, so I'll include it and reuse it instead of writing a second escaper. Its result is a std::string, so I print it with %s via c_str(). That stops at an embedded NUL, just as %.*s did. I'm assuming the escaper turns NUL into visible text; that needs a check.

The verb is left unescaped. It comes from a fixed set of verb names, not from arbitrary input. The trailing "see veldrin-cli <verb> --help" line stays the same, and the return value is still kExitUsage. A test should call UsageError with a message containing a newline and an ESC byte. It should assert that stderr holds the escaped forms and exactly the two expected lines. A plain message should come out unchanged.